When the sync can't reach the site at all, because nothing is listening at its address, the failure report is unhelpful. It can show a meaningless HTTP status such as "HTTP Error ???" or "HTTP Error 200", or mention a plugin. Users need a plain statement that the connection to the host and port failed, plus advice to check the site address and the network. The printed sync log should still show the whole session.

The parameterised failure test currently covers only sites that answer with an HTTP error, 401 with a WordPress body and 500. Each case runs the program against a local test server, cuts out the lines between the failed step and "sync log:", and checks them for the expected failure text and advice. A site that does not respond at all is never exercised. That is probably why the connection-refused path still prints a bogus status or plugin hint: the HTTP error formatting runs even when no response exists. The fix belongs in the program's failure reporting, outside this file, and I still need to look at that code. Here I pin the behaviour down.

I am adding a SiteDown case and using status 0 to mean "nobody listens", documented on the field. I am not adding a separate flag. In SetUp, after the project is saved with the server's URL, I reset m_server when status is 0. The address stays in the project, but the port is closed, which is a real refused connection and not something faked. TearDown probably has to cope with a null server; I'll check. The expected failure text is "could not connect to 127.0.0.1:", with no port, since the port varies. The advice is "Check the site address and the network". For every case I also assert that the failed lines contain neither "HTTP Error ???" nor "HTTP Error 200" nor "plugin". That way the HTTP cases guard against the same regressions.